Every list property value costs two heap allocations today: the value's box, and a separate buffer for its items. Most lists in a drawing are tiny, such as a point's coordinates or a pair, so a model with many of them pays twice in allocation count and memory, and reading is slower. Short lists should take a single heap block. Code that reads, builds and edits lists with the usual vector operations (indexing, iterating, push_back, reserve, resize, assign) must keep working. Deep copying, equality, and emptying on move must also stay as they are.

Right now `ValueList` is just `std::vector<Value>`. `Value::list` boxes a list with `new ValueList(...)`, so a list value is one block for the vector object and a second for its items. `Value` is a single NaN-boxed word, and the static_assert holds it to 8 bytes. A point's three doubles therefore need 24 bytes of items, but they sit in their own allocation next to a box that only holds three pointers. That split is the cost I want to remove for short lists.

The vector offers no small-buffer mode, and I would rather not take on a dependency just for an inlined vector. I also considered putting the items directly into the box with a trailing array. That breaks as soon as a list grows, because a grown box would move and every `Value` that points at it would need updating. So I'll make `ValueList` a class of its own. It keeps up to `kInline` = 4 items in a union with a heap pointer and only uses a separate buffer past that, doubling its capacity as it grows. Using `uint32_t` for size and capacity keeps the header at 8 bytes, so the whole object is 40 bytes and fits one 48-byte malloc block. `regrow` throws `bad_alloc` above the `uint32_t` limit, which no real read comes close to. The public surface follows the parts of vector the readers and writers use: iterators as raw pointers, `data`, `front`/`back`, `reserve`, `push_back`, `emplace_back`, `pop_back`, `resize`, a forward-iterator-aware `assign`, and `clear`, which keeps any heap buffer for reuse.

Because a `Value` is exactly its word, a move can `memcpy` the in-place items and then reset the source's size to 0 and its capacity to `kInline`. That leaves the moved-from list empty and usable without running any destructor on the source items. Copy assignment goes through a temporary copy followed by a move, so self-assignment and partial failure are both handled. The copy and initializer-list constructors delegate to the default constructor, so that if a copy throws partway, the items already constructed are destroyed. Destroying deeply nested lists must still take constant stack. That guarantee lives in `Value`'s own release draining nested lists, and I need to confirm it still works when the element type is no longer a vector.

One subtle case is `push_back` on a full list when the argument refers to one of the list's own items. Regrowing moves the items and invalidates the reference. `push_back_grown` therefore takes the item into a local first, then regrows, then places it. This has to hold both at the inline-to-heap edge and on heap-to-heap doubling.

Several other things need to change with this. With the vector gone, `ValueList` needs its own `operator==`, implemented as an element-wise ranges equal. I'm also adding `Value::list(std::initializer_list<Value>)`, so literal lists are built directly inside the box. Without it they would be built first and then moved in. Any caller that spelled `std::vector<Value>` and relied on it converting to a list now has to name `ValueList`; the export-limits test lambda is one such caller, and I'll search the project for others. I also need headers for `memcpy`, `launder`, placement new and iterator traits.

The tests should use text values, which own a heap block each, so that a lost item or a double free shows up. I'll try sizes on both sides of the inline limit: 0, 1, 3, 4, 5, 8, 9 and 100. For each size, the test checks item order, that `on_heap()` is true exactly when the size exceeds `kInline`, that a copy is deep, and that a moved-from list is empty but still usable. It also covers assignment over a list stored the other way (inline versus heap) and a round trip through `Value::list`, including copying and comparing the resulting value. A second test appends the list's own items, by copy and by move, when the list is full at 4 and at 8 items.